When examinee fields are stored encrypted, the database can no longer order them, so the examinee list cannot be sorted by name, sex or group in Russian case-insensitive order. Sorting has to happen in memory over decrypted texts, and it must agree exactly with the ordering SQL queries use.

Today the header offers compareNoCase(a, b), which compares two strings in Russian order with case ignored. Its body calls russianCollator() and returns -1, 0 or 1. That is fine for single comparisons. But the examinee model now decrypts FIO, sex and group while loading, and must sort thousands of rows itself. Calling compareNoCase inside a sort would collate the same strings again on every comparison. The better approach is to compute a collation key once per distinct text and then compare keys. The model's rank helper already dedupes texts through a QHash, so columns with few distinct values stay cheap.

So I'm declaring noCaseSortKey(text), which returns a QCollatorSortKey, and the header needs the QCollatorSortKey include. The body must use the same russianCollator() so that key comparison agrees with compareNoCase. A test should confirm that noCaseSortKey(a).compare(noCaseSortKey(b)) has the same sign as compareNoCase(a, b) for mixed-case Cyrillic, ё/е, empty strings, and strings that differ only in case.